Converted output can only be written as CSV today: every output file is named with ".csv", and the writer puts the CSV bytes into the file itself. Users who load the results into analytics tools want Parquet files instead, chosen with a `--format` option (csv or parquet), with csv staying the default. Everything the writer offers now has to keep working for the other format: interrupted runs that are repaired and resumed, durability, size accounting, and error reporting. Plain CSV runs must behave exactly as they do now, down to their run fingerprint.

Right now the writer is built around CSV bytes. `csv_writer_open_with_header` and `csv_writer_open_append` both format the file name as `"%s.csv"`. The header and every later batch of rows go through `append_rows` into the writer's own buffer. `csv_writer_flush` drains that buffer, and `csv_writer_size` reports `file_size + buffered`. Other code also assumes the extension. `writer_relative_path` strips exactly four characters. The journal appends ".csv" when it names files to cut back. Log messages print "%s.csv". A second format has to be handled here, not bolted on beside the writer.

I don't want to fork a second writer type. The session, the journal and the resume logic all deal in `CsvWriter`, and the rows are already produced as CSV text by `csv_format_row`. So I keep the writer as the single front. When another format is wanted, it hands the header, the column count and the row text to an encoder behind a small table of function pointers: extension, open, write, flush, size, finish, free. One global record, installed once at startup before any writer opens, is enough. The journal repairs an interrupted run's files by name before converting, so the encoder has to be in place before that step. Passing the encoder to every writer would touch every caller for no gain. The writer keeps the descriptor, so `close` and the sync path still work on the real fd. Because an encoder write sets `unsynced`, sync probably still makes the file durable.

Opening works like this. A new file gets the header (the empty-header check stays), and `attach_encoder` calls `open` with `resume` false. For append, the writer passes an empty header and `resume` true, and the encoder decides whether the existing file is an unfinished one of its own. If it refuses, the writer is closed and null comes back, the same as any other open failure. The caller then logs with `strerror(errno)`, so the encoder should leave errno set.

With an encoder attached, `csv_write_text` keeps the null, failed and count checks. It then passes the rows to the encoder and marks the writer failed if the encoder says no. Flush asks the encoder to flush only while the writer has not failed. Size comes from the encoder, meaning the file as of its last flush, because the buffered counters no longer describe the file. On close, `finish` runs only if everything so far succeeded. A failed file gets no footer, so it stays unfinished, the same state a cut-back file is in. `free` always runs, and then the fd is closed as before.

Other places need to follow. A new `output_file_extension()` returns ".csv" when no encoder is installed. I use it in `writer_relative_path` (the strip length becomes the extension's length), in the journal's file naming, and in the session's log messages. The run fingerprint should include the extension only when it is not ".csv". That way a CSV run keeps its old fingerprint, and a Parquet run cannot resume a CSV run's journal. The header comments on open and append need to mention the encoder's extension and the new reason append can refuse.

Tests should install a fake encoder and check several things:
- files get its extension;
- `open` receives the header and count, with `resume` set on append;
- a refusing `open` yields null;
- a failing write marks the writer failed and returns false;
- after a failure, `finish` is skipped but `free` is still called;
- `csv_writer_size` reports the encoder's size;
- `writer_relative_path` strips an extension longer than four characters.

With the encoder set back to null, CSV output and the fingerprint must match today's exactly.